When a zone file is loaded, a text field such as the zone name or a dialog line can claim any length up to what the file holds. That whole text gets read into memory before any limit is checked, and the zone name is not limited at all. Over-long texts should be refused straight from their stated length, before their bytes are copied. The reason given should say how long the text is and what the limit is.

Right now `ByteChecker::string` caps the read only by what remains in the buffer, so `readString` allocates and copies a text as long as the file allows. Dialog lines are checked against `MAX_TEXT` only afterwards, through `checkDialogText`, and the zone name gets no check during decoding. I'll give `string` a `most` argument and pass `std::min(most, left - 4)` (or 0) as the read limit. On failure it already rewinds and re-reads the length. There I add a branch: when `n` is non-negative and larger than `most`, it fails with a "too long" reason instead of the "more than the file holds" message. I'm putting that reason into a shared `tooLong` helper so that the message from the after-the-fact check and the one from the reader agree. `most` defaults to `SIZE_MAX`, so existing callers behave as before.

Callers then pass `MAX_TEXT` for dialog lines and `MAX_NAME` for the name, and the separate post-read dialog check falls away. Edge cases I care about: a text exactly at the limit is accepted. A length over both the limit and the remaining bytes should report "too long", since that check comes first. A negative length still takes the old message. Tests should cover each of these and check the exact reason text.